The check that the framework's device menu keeps disabled items disabled is currently a window test. It opens a real popup menu, clicks a disabled item and then an enabled one, and it relies on the process holding the focus. That makes it slow and fragile. The same guarantee should be pinned by a fast, headless unit test of the menu's items, their ids, enabled state and ticks, for the edit-mode item set.

Right now FrameworkDialogs::showItemMenu builds a juce::PopupMenu from the MenuItem list, with ids set to the index plus 1 and the enabled flag passed through, and then shows it in one step. That leaves nothing to inspect without opening a real menu. The only coverage is a window test that pumps messages, finds the "menu" component and clicks with a RealPointer on timers. It works only while the process holds the focus. I will split the building into a static menuFor that returns the PopupMenu, and have showItemMenu show what menuFor builds. Then a DeviceMenu test can walk the menu with MenuItemIterator and compare ids, text, enabled state and tick state against DeviceMenu::items(true, true).

The test should pin ids 1 to 7 in order. Connect is enabled, all six transfers are disabled, and nothing is ticked. That covers both the enabled mapping and the index-plus-one convention that showItemMenu's minus 1 depends on. Once this test exists, the fragile window test for disabled items can go. Whether JUCE actually refuses a click on a disabled item is JUCE's concern. What we need to own is that we mark the items correctly.